Turning DeNoise's "Window" knob (the frame duration) makes the audio thread do heavy work. At the start of the next block it re-frames the effect: it builds a new FFT engine, allocates every frame buffer and eight spectral arrays, and frees the old ones. That work on the realtime thread can cause dropouts while someone sweeps the knob. The new framing and its arrays should be prepared away from the audio thread and switched in at a block boundary. The old ones should be released off the audio thread too. The audible result should stay the same: pending audio is dropped and noise learning restarts.

Today `SetParameters` only stores the new duration in `requestedFrameSeconds`. It does so when the new value differs from the stored one by more than 1 ms. `ProcessBlock` then compares that value with `frameSeconds` and, on a mismatch, calls `SetFrameSeconds` and `SetUpSpectra`. That order keeps a frame from being half-processed when the buffers are replaced. The cost is that the `FftEngine` construction and all the `assign` calls, plus the frees of the old buffers, land on the audio thread. The base class already has a `TakeWork`/`FinishWork` hand-off for `EffectWork`. DeNoise doesn't use it, and that hand-off is the natural way to move the work elsewhere.

I'll add a private `Reframe` work object. It holds a `FrameSet` and a small `Spectra` bundle made of the FFT engine and the eight arrays, in field order. Its `Run` first clears whatever it is carrying, which drops the old framing off the audio thread. If `build` is set, it then calls `MakeFrames` and a new `MakeSpectra`. `MakeSpectra` also becomes the single source of the starting values: gain and prevPostSnr at 1, everything else at 0. `SetUpSpectra` uses it too, so the constructor and a re-framing cannot drift apart. The FrameSet is sized from `largestBlock` and `largestCapacity`. I still need to check that those base members track what I expect. This fits with the base's `GrowBuffer` now at least doubling, so a new framing does not keep growing queues on the audio thread.

`TakeWork` lends the object out. It sets `build` only when nothing is already waiting to be swapped in and the requested duration differs from `builtSeconds`. If there is nothing to build and no old arrays to carry off, it returns null. `builtSeconds` replaces the comparison against `frameSeconds`. Without it, every `TakeWork` between a build and its swap would start another build. `FinishWork` accepts only the object it lent, checked through `lent`. Anything else is returned unchanged. It then marks the result ready when it was a build. `ProcessBlock` swaps rather than copies: `AdoptFrames`, `fft.swap`, and swaps of the eight vectors. It then resets learning and sets `leftOvers`, so the next `TakeWork` sends the old arrays out to be freed. Because `Run` clears first, a carry-off and a fresh build can share one trip.

There are several edge cases. While the object is lent, `reframe` is null, so `ProcessBlock` must check it along with `reframeReady`. If the knob moves again while a build is ready but not yet adopted, the ready one is swapped in first and the newer duration is built on the next `TakeWork`. Until the swap, the old framing keeps running, which is harmless because re-framing drops pending audio anyway. The 1 ms tolerance in `SetParameters` is unchanged and is still measured against the last requested duration. I'll reword its comment to match the new flow.

A destructor declared in the header and defaulted in the source file is required, because `Reframe` is incomplete where `std::unique_ptr<Reframe>` is declared. The header also needs the two overrides and the new private state. Whether the host actually calls `TakeWork`, runs the work on another thread and returns it through `FinishWork` for this effect is worth confirming. If it doesn't, the knob would silently stop working.

Tests should pin down several things. A Window change takes effect only after a take, run, finish cycle and the following block. Learning restarts after the swap. No rebuild happens for steps under 1 ms, or for a request equal to the built duration. A second change while one build is ready yields the latest duration. The old arrays go out on the next `TakeWork`. `FinishWork` returns foreign work untouched. Ideally an allocation-counting hook would show that `ProcessBlock` performs no allocation or free during a re-framing.